Memo text wrapping currently treats each CR, LF or CR LF as its own paragraph break, so blank lines between paragraphs survive as empty output lines. Any run of CR/LF characters should count as a single break, and breaks at the very end should add no line.

Today TkvTextWrapper::WrapLine hands the text to kv::SplitLines and wraps every resulting piece. Each CR, LF or CR LF closes a paragraph, so "AB\r\n\r\nCD" yields an empty paragraph between AB and CD. The wanted rule is that a whole run of CR and LF characters, in any order (for example "\n\r\n\r"), is one break. I won't change kv::SplitLines, since other callers probably depend on it keeping empty lines. Instead I'll scan inside WrapLine: wrap the text before a break, skip the whole CR/LF run, and continue from there.

Edge cases need care. A leading break still wraps an empty piece, so "\r\nAB" gives an empty line followed by AB, and "\r\n" alone gives one empty line. Trailing breaks leave nothing to wrap, so "AB\r\n\r\n\r\n" gives just AB. The early path that wraps the line whole stays as it is. The parameterised wrap cases should pin down CR LF runs, LF CR runs, trailing runs and a leading break. The old expectation that empty paragraphs are kept has to become the single-break one.